Each test suite builds the main window over the fakes in its own way. The real-media window helper repeats the setup: fake platform, system media devices, background picture, start, and a playlist helper. It should come from one shared test window, so the suites stop drifting apart.

Right now the realmedia Window holds its own FakePlatform, a unique_ptr to the factory that makeSystemMediaDevices returns, the Platform built from it, and the frmcd. Its constructor adds bg.bmp under programFolder and starts the window. It also has its own playList, which adds names to lsttrack, sets multidir and calls readmulti. The file-mode test's Rig duplicates most of this against the fakes. I'm moving that setup into a TestWindow in the shared fakes, with a switch between fakes and real devices. Window then only picks Real and passes no setup hook. That keeps the w, fp and playList members the soak test already uses.

The member order still matters. TestWindow has to declare fp before real, p and w, because the real factory takes fp.drives and p needs *real. Once Window holds only the base, this header no longer needs frmcd.h, media_backends.h, QListWidget or memory. The shared fakes header and source have to pull those in instead. The soak test should still build and run unchanged against window.w and window.fp.